In test mode the image window takes its test file as a single still picture and disables the whole Video menu and the Preview button. Users want to point the test file at a recording and have it play like a camera through Preview. They also want to see which frame is showing, how many frames there are and how many were skipped. Preview should turn itself off after the last frame, and the user should be told if frames were skipped. This allows analysis modes to be exercised on recorded footage without a camera.

Today TestBranch stops capture, loads the test file with LoadTestImage and disables the driver menu. The main window's UpdateCommandStates turns the Video menu and the Preview tool button off whenever TestMode is set. A recording therefore has no path to play, and nothing reports playback progress. I want the image window to own that knowledge. TestBranch checks whether the configured file is a recording. If it is, a new RecordingBranch connects the file through the capture window as a device, enables Preview, applies caps and sizes, and grabs the first frame when the recording is fresh (position at frame 0 and Preview off). Going back to a still image, or to a real camera in ConnectSource, first has to disconnect any connected recording.

Rather than have the main window poll the capture window, I am adding a status value and a hook, OnPlayback, next to OnFrame. ReportPlayback reads the playback position, forms a TPlaybackStatus and calls the hook only when that status differs from the stored playback_. Playback() exposes the stored status, so UpdateCommandStates can keep the Video menu live in test mode while a recording is the source. ReportPlayback also holds the end-of-recording rule. When Preview is checked and the position has ended, it unchecks Preview. After that it shows the skipped-frames notice, using the stored recording_ name. The message box comes last because it runs the event loop.

Edge cases: a connect that throws still has to report, so the status bar doesn't keep stale state. Reconnecting the same file must keep its position. The status has to change on every path (test image, camera, recording) so the label hides and shows correctly. Tests should cover that the hook fires only on changes, that Preview clears at the end, and that a fresh recording shows frame zero.